Several places in the code base each carry their own copy of "read a whole file into a string": an open with close-on-exec, a read loop that retries on EINTR, and a buffer. The copies differ in buffer size and in how they report failure. Some return an empty optional, some throw OsError. The embedded-binary sync is one of them. I want a single shared way to read a file whole, with consistent error reporting, so the behaviour cannot drift between call sites.

Here, sync_embedded_binary calls a file-local read_whole_file that opens the target O_RDONLY | O_CLOEXEC, retries on EINTR, and returns nullopt on any failure: missing, a directory in its place, or a read error. The function only needs to know whether the bytes on disk already equal the embedded image. If they do, it returns the target. Otherwise it falls through and replaces the file through a temporary file and a rename. Near-identical loops live in existing_config, pending_update and config_document, with buffers of 16384 or 8192 bytes and a different error style each.

I am moving the reading into a common read_whole_file in common/read_file.h. It throws OsError, because two of the callers need the errno: pending_update already throws, and config_document must tell ENOENT apart from other failures. An optional-returning helper would lose that. Here I wrap the comparison in a try and treat any OsError as "not up to date", which matches today's behaviour, where every failure led to the write path. The local helper goes away, along with the fcntl.h and unique_fd.h includes. The os_error.h and read_file.h includes come in.

Edge cases I need to keep: a directory at the target path, and a missing file, must both still reach the write step and not escape as an exception. A file that matches the image exactly must return without being rewritten. Tests should pin down these three cases, and in config_document that ENOENT yields nullopt while other errors propagate.